The game's artwork now ships a 2x copy of each picture beside the 1x one, named with "@2x" before ".bmp", but the bmp tool's `check` command knows nothing about these. A broken 2x board, ball or preview passes unnoticed, and so does one whose 1x picture has gone missing. The check should treat each 2x picture as the twin of its 1x picture. It must be exactly twice the size, have the same depth and colour table, and a ball twin must pass the same transparency and shared-colour rules. A picture with no twin stays fine.

Today `CheckPictureFolder` loads pole.bmp, then runs `CheckBall` and `CheckPreview` for each of the six colours. Balls are checked against fixed sizes. `CheckTransparency` and `CheckSharedColours` walk `kBallWidth` by `kBallHeight` pixels and place the frame centres from `kFrameSide`. None of these functions look at a file named by `HiResName`, so twins are never checked. The artwork generator now writes every picture a second time at `kHiResScale` under the 2x name, so the folder the tool checks really does hold these files.

The most reusable rule is the twin relationship itself, not a second table of 2x sizes. I want one routine, `CheckTwin`, that takes the 1x name and the 1x picture when it is usable. If the twin does not exist, there is nothing to check. If the twin exists but the 1x file is missing, the twin is reported too, because the game uses a twin only beside its picture. If the 1x picture exists but failed its own checks, I stay quiet about the twin. Its expected size and colours are unknown then, and one cause should not produce two problems. Otherwise the twin must be twice the 1x width and height and have the same bit depth. Its colour table must match index for index on red, green and blue, with the same count. For that comparison I report how many indices differ and the first one, so the message stays short.

That rule needs the 1x checks to say whether the picture is usable. I am splitting `CheckBall` so that a new `CheckBallPicture` returns the ball only if no problem was added while checking it. I detect that by comparing `problems.size()` before and after. For the board, I keep the existing early reset when it is not 8-bit, and I also track whether it has the right size. `CheckPreview` drops its early return: an oversized preview is reported and then treated as unusable, so its twin is not checked against it.

A ball twin needs more than the generic twin check. Its top-left pixel must be the same transparent index as the 1x ball. If it is not, I report that alone and skip the rest, since every later finding would follow from it. Then the twin goes through `CheckTransparency` and `CheckSharedColours` against pole.bmp. Those two functions must stop assuming 80x40. They will take the size from the picture itself, with the frame side equal to the image height and the frame count equal to width divided by frame side. That is why `kFrameSide` goes away. The ball is only passed to them after `HasSize` has confirmed it, so sizing by the picture changes nothing for 1x balls.

Messages name the twin first and give the reason: "twice 1.bmp (two 80x80 frames side by side)" for balls and "(9x9 cells of 80 pixels)" for the board. Previews get no suffix, because they have no fixed size, only a ceiling.

The existing one-problem-per-case test damages 1x pictures in a copy of the game's folder. With twins present, each damaged picture would now also leave its twin mismatched or unchecked, and the case counts would shift. That test should copy only the 1x pictures. A new test should pin down these cases. A missing twin is fine. A wrongly sized ball twin names "160x80". A twin colour table that differs at one index is reported. A twin with a different top-left index is reported. A removed 1x preview gives both "missing" and the orphaned-twin line, in that order.